Trimming the text of every timestamp read calls the C library's isspace for each end character. That call is slow on a hot path, and its answer depends on whatever locale the host program has set. The trim should treat exactly the C locale's white space as blank, independent of the host locale and without the cost of a library call.

Right now trim strips leading and trailing characters for which std::isspace, called on the unsigned char value, returns true. That means a call into the C library for every character checked, and every timestamp read goes through trim. The result also depends on the process locale, and the host program may have changed it. In some locales an extra byte could count as space and be stripped from the text. I want the C locale's set fixed in place: the space character plus tab, newline, vertical tab, form feed and carriage return. These are '\t' through '\r' in order, so one range test and one equality cover all of them.

I'll put this in a small inline helper next to trim. A lookup table or std::isspace with an explicit locale would be heavier than a range check. Empty text and all-blank text still end up empty. A test should check that each of the six characters is stripped from both ends and that a high byte such as 0xA0 is kept.